The PNG reader built on libspng is still part of what the programs use. duvo-compare opens PNG files through it, and its interface carries a progress callback so that a mapped file's pages can be released behind the decoder. Our own PNG decoder is now the one the programs should use. libspng should stay only as the tests' known-good reference: our decoder and the one pass are compared against it in the tests and the benchmarks. No program should link it, and its interface and header dependencies should shrink to what that reference role needs.

Right now `DecodePng` and `OpenPngRowsWithSpng` each take a `std::function` that is told every 8 MB how far the library has read. `DecodePng` feeds libspng through a `Source` stream callback so those reports can happen. The header also includes `<functional>`, which only those parameters need, and `png_writer.h`, which it does not need for its own declarations. The reports exist only so the file-opening path can release mapped pages as a PNG is read front to back. Once that path stops going through libspng, nothing calls these functions with a callback, so I remove the parameter from both declarations.

Without the callback, the stream is just overhead. I give the library the bytes where they lie with `spng_set_png_buffer`. The setup both entry points share moves into one opening helper: image limits at the format maximum, the 16 MB and 64 MB chunk limits, reading IHDR, and `CheckPictureSize`. That way the pixel limit is still checked before the library allocates anything.

The new header comment states the reference role. It promises EInvalidGraphic for library errors and EPictureTooLarge for the pixel limit, and no longer mentions the decoded-bytes limit. `png_writer.h` moves into the .cpp, which uses it. Any file that got it through this header will need its own include, so I still need to check the build for that.

Elsewhere, the file-opening code drops its spng-based PNG rows and the holder that released pages for them. Its helper for keeping a file alive under a row source becomes callable from outside, probably so the new PNG route can use it.

The error paths need a look with the buffer reader. The empty, truncated and cut-after-header cases must still come out as "PNG error: ..." with the same wording, assuming the error translation maps the library's end-of-data code as before.

The reference tests should still check every color type and bit depth, interlaced or not, with and without tRNS, pixel by pixel against the builder's recipe. That is what makes the reference trustworthy. The damaged-file and size-limit tests now belong with our own decoder, so they leave this test file.